Some Windows error messages come out with raw placeholders such as "%1" in place of the thing they refer to, which reads as broken and hides which file failed. Messages should instead name the subject, for example the library path, and still read sensibly when no subject is known.

Today system_message calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing line break and narrows the text. Any insert sequence in the system text is left in verbatim, so a message about a bad file probably shows "%1" rather than the file. Dropping IGNORE_INSERTS and passing an argument array is tempting, but I cannot know how many inserts a given code's message has or what printf-style types they declare. Too few arguments makes FormatMessageW read past what I pass. So I keep ignoring inserts and substitute them myself. Every insert gets the same subject; when the caller has none, the word "it" is used.

The scan needs to treat %1 through %9 and an optional second digit as one insert, and swallow a !format! spec after it when the closing bang exists. A lone trailing '%', "%%", or %n are not inserts and stay as they are. system_message gains a subject parameter, so every caller needs updating to pass the path or an empty view. Tests should cover a message with one insert, an empty subject, a two-digit insert, a format spec, and text without inserts passing through unchanged.